Typing in the item search field should narrow the shown list to lines containing every typed word. Enter should either add the first hit or, in a look-up mode, just show it. When nothing matches, the cashier should get a clear bilingual message instead of silence.

The shared bilingual text table currently holds the item-list texts alongside the line-syntax explanation strings: SyntaxIntro, SyntaxItem, SyntaxPrice, SyntaxOr and SyntaxBarcode. The counter is gaining txtFinder_Change, txtFinder_Enter and a lookup mode, and now includes items/ItemLine.h and items/ItemTexts.h. The new search needs two texts: an "Artículo:" / "Item:" caption for showing a hit in look-up mode, and a "No hay coincidencias…" / "No matches…" message. I put these next to DefaultListLine, which stays here because eCreate no longer uses it directly but the item list still uses it.

The syntax strings probably belong with the item code now. showSyntaxMessage still exists, so before I drop them I need to check that every user switches to the items-side texts, or the build breaks. I also keep the Spanish and English halves paired in each Text. A test should show that a query with no match shows LookupNoMatches in the current language, and that look-up mode shows the hit under the LookupItem caption.